The curvature benchmarks reuse one curvature object across iterations, so after the first iteration they time and measure work on storage that is already allocated. That is not how a level is processed: each level computes its curvature once, in fresh memory. The timings and peak-heap figures should reflect that, and the ridge/valley benchmark should also report how much memory the curvature data takes.

In BM_CurvatureRidgesValleys and BM_CurvatureOnly, a single SurfaceCurvature lives outside the benchmark loop and is handed straight to computeSurfaceCurvature each time. After the first pass its samples and known buffers probably already have their capacity, so later passes likely skip the allocation. The peak heap captured by bench::peakHeapDuring then mostly reflects the ridge building, and the time misses the allocation cost. Any leftover state from the previous pass also carries into the next, which matters more now that fitRows skips samples whose curvature values are not finite instead of always writing a sample.

Rather than constructing a new object inside the timed region, I call curvature.clear() at the start of each iteration, with timing paused around it so the reset itself is not measured. I should check that clear() really releases storage and does not just empty it, or the capacities stay warm. I also add a curvature_MB counter to the ridge/valley benchmark, computed from the capacities of samples (times sizeof(CurvatureSample)) and known. A test run should confirm that peak_heap_MB now covers the curvature buffers and that curvature_MB matches the grid size.